The device simulator can only play a unit that is on from the start and stays silent until the station asks. That means the new fixed-slot station mode cannot be tested against a unit that gets plugged in later and announces itself. The simulator should be able to play such a unit. It stays off for a while, then announces itself with a query, a boot start or nothing, and then waits for the station to start the upgrade.

Right now `Session::Converse` goes straight to `ReadStart`. After `ReadStart` it may send `DevUpgradeQuery` or `DevBootStart` if asked, and then it waits for an answer with `ExpectUpgrade` or `ExpectBootStart`. There is no notion of a unit that is off and deaf first. It also has no way to announce itself without waiting for an answer. The options now carry `powerOnAfterMs` (negative means on from the start) and `announceCode`. I'm adding a power-on step that runs only when `powerOnAfterMs >= 0`. It watches the line for that long through `reader_.Watch`, which fails the session via `Stop` if the line ends. Then it discards everything received with `TakeAll`, because a powered-off unit hears nothing. After that it sends the announcement and does not wait for a reply, and `ReadStart` handles whatever comes next.

I'm not reusing the `sendUpgradeQuery` path because that path waits for the station's answer, and an announcing unit does not. When `announceCode` is 0, the unit sends no announcement at all. The label passed to `Send` names `DevBootStart` only when the code is the boot code, and otherwise `DevUpgradeQuery`. The simulator's main has to map `--announce` onto these options and default to 500 ms when there is more than one unit. Tests should check three things. Bytes sent while the unit is off are lost. The announcement goes out with the right code, or none goes out. A hang-up during the off period ends the session negatively.